The launcher reads each configuration file, every include, and the registry file whole into memory before looking at a single line. If someone points it at a huge or binary file by mistake, it quietly takes on all of it. It should instead refuse such a file at once, naming the file and the line, and stop with the usual configuration error.

Right now readConfigFile calls platform::readRegularFile, which loops read() into a string until the file ends. It then splits the text on '\n', dropping a trailing '\r' from each line. Nothing bounds the line length or the total size. The include chain is capped in depth and in count, but every file it pulls in can be as large as it likes. I'm replacing the whole-file read with a file handle that gives back one line at a time. The handle stays open after the identity check, so the check against state.includeChain uses file->identity().

A read-then-check-size approach would still hold the whole file in memory. So the limits have to apply while reading. The handle takes state.configLoad as a budget shared across the configuration and its includes. Before any line is processed, refuseIfLargerThanLeft turns away a file whose stated size already won't fit. nextLine throws ConfigurationRefused when a line runs too long or the total goes over, and it strips the "\r\n" ending that the loop strips by hand today. The NUL truncation stays in place. The registry loader moves to the same reader with its own budget. Tests should cover an over-long line, a total that goes over through includes, CRLF endings, and a missing final newline.